RDLDYX reports bad option values in an old, all-capitals form of its own, for example "AN INTEGER EXPECTED FOR KEYWORD YEAR". Each keyword's allowed range lives in scattered checks, and the messages differ from one option to the next. We want one consistent set of messages, naming the keyword in quotes, that users and tests can rely on.

Right now RDLDYX refuses values through a local badValue helper. It writes " *** SR RDLDYX: " followed by an upper-case "expected" phrase and the bare keyword, then the value on the next line. Range and choice failures come out as "VALUE OUT OF RANGE FOR KEYWORD ..." with "ONE OF ..." lists. The bounds are hand-coded checks, and the header has to enumerate them by keyword. I'm moving every keyword into a shared option table, one row per keyword with its type, bounds and the reason for each bound. The table then produces the messages. YEAR becomes an int row from 1 to 9999, and a non-integer value for it now reads " *** SR RDLDYX: An integer is expected for keyword "YEAR"". The header comment will point to the table's messages instead of listing keywords.

The fuzz replay seed lowdynopts/bad_integer.inp still has to end with its message and return code 1. Only the expected tail text changes. The RDLDYX unit tests need the new choice wording. Options whose "any other text" selects a mode, such as EPHORB, EOP_PA, TABSP3 and RSW_DYX, now warn and continue instead of stopping the run, so those tests should pin down the mode chosen and whether the warning appears.